Screen readers only hear a control's name, never the help text that goes with it. On Windows, controls are named only when a label sits right before them. Controls should also carry their help text as an accessible description, on GTK and on Windows. Today that text is lost to assistive technology.

In this file the GTK branch sets a control's accessible name through its AtkObject. The other branch is a single #else, and there set_accessible_name, relate_label, make_notification and set_accessible_id are all empty stubs. Nothing sets a description anywhere. The header comment says that on Windows these calls do nothing because native controls take their names from the label before them. That rule misses controls whose label is not right before them. I add set_accessible_description next to set_accessible_name. On GTK it calls atk_object_set_description with UTF-8 text and does nothing when accessible_of returns null.

The Windows name and description go in their own file. So the empty name and description stubs here have to skip both __WXGTK__ and __WXMSW__, or the MSW build defines them twice. The other three calls keep their plain #else stubs. I still need to check that the new Windows file exists, is added to the build and defines both functions, and that the callers actually pass help text. A test should check on GTK that the description reaches the ATK object, and that other platforms still build and link.